The label ledger's folder is fixed, and a misspelt setting in the [VQCONF_VIZA] section of registry.ini is quietly ignored, so the terminal runs on a default value with no warning. I want the ledger folder to be configurable, and I want stray setting names reported so an installer can catch typos.

Today TerminalSettings holds the database, scale, printer, network and DSN options. readTerminalSettings fills them from the registry section and resolves DB_FILE and a file: printer against the config folder. There is no setting for where the label ledger lives. Any name it does not ask for, such as a typo of SCALE_DEVICE, is skipped without a word. I am adding a stateDir field with a default of /var/lib/rollterm, read from STATE_DIR. A relative value is resolved against the config folder, the same way DB_FILE is.

To catch stray names I am adding unknownSettingNames(configDir). It reads the same section and returns every name that appears in neither the installation value names nor a new list of terminal setting names. The new --check report calls it and marks the settings line FAIL when the result is not empty. The known-names list has to cover every key the reader looks up. DB_PORT and TDS_VERSION are read but are not in that list, so that needs a look before this goes in. Tests should pin down that a relative STATE_DIR resolves against the config folder, that the default is kept when STATE_DIR is absent, and that a misspelt key is reported while every valid key is not.